When several commands are pipelined and the server interleaves their answers, for example sending a FETCH's untagged lines before the preceding SEARCH has completed, the FETCH's reply comes back empty. Each pipelined command should get its own data, whatever order the server uses. This matters now that small folders are to be synced in one round trip (SELECT, search and message facts together).

Right now pipeline_wait calls reset_command_data() before waiting on each tag, which clears all of untagged_, stored_bytes_ and bye_. Waiting on the SEARCH tag reads every line up to its OK, so any FETCH lines that arrive first land in untagged_. They are then wiped when the loop moves on to the FETCH's tag, and the FETCH ends up with no data. A plain reset is only correct when answers never overlap.

My fix is to keep what a command still to come will collect. For each i, I gather the upper-cased collect names of commands i and onward. For the first command I still do the full reset, because anything left in untagged_ then belongs to earlier work. For later commands I use a new overload that drops only the untagged entries not in that set, zeroes stored_bytes_ only when nothing is kept, and clears bye_. Names that are no longer wanted, like SEARCH once the FETCH is reached, still get dropped. A test should pipeline SELECT, UID SEARCH and UID FETCH with the FETCH lines arriving before the SEARCH's OK, and check each reply's data. It should also check that a READ-ONLY SELECT answer does not carry over into the next SELECT in the same pipeline.